When a status is set, extra front-matter integers too large for any 64-bit type, such as a long ticket id, get rewritten with their digits changed. They should come back exactly as written, while integers that do fit are written in plain decimal.

Today the YAML reader types an integer beyond the 64-bit range as a floating value, so 123456789012345678901 becomes a double. When `set` rewrites STATUS.md, that double is formatted back, probably as a rounded or exponent form, and the original digits are lost. It also probably explains why "!!int 99999999999999999999" is refused. I want a big-integer value that holds the scalar's text as written, for decimal, hex and octal alike, in place of `Value::floating`. An explicit `!!float` tag should still yield a double.

The yaml typing cases need to change to expect `Value::big_integer` with the source text, and a new `!!int` case for the big value. The status test should pin down three things. A positive number above the unsigned limit keeps its digits, and so does a negative one just below the int64 minimum. A small signed value like "+12" still comes out as 12.